Sheet names that end in "." or ".." are not refused the same way on every system. On Windows, "new/." resolves to a file named "new", so the sheet could land somewhere the user never named. Each system also repeats the sheet-writing sequence, which is how such checks drift apart. Every system should refuse the same names, each rule should be defined once, and the names in the directory listing should say what they mean.

Today the Windows begin_sheet does everything itself. It rejects an empty name, takes the full path, rejects a trailing separator or a last part of "." or "..", inspects what the name holds, then checks that the directory exists. Its own helpers (inspect_existing, directory_of, a temp-name attempt count and a local kPathLimit of 4096) sit in its anonymous namespace. Another file keeps a separate kFullPathLimit, also 4096, for FILE lines. Because the sequence lives per system, a rule like refusing "missing/new/.." exists only where someone remembered it. Checking only the last part also misses "new/.", which Windows folds into "new". I want the shared sheet sequence to own the order and the name checks. Each system then supplies only what really differs, now including resolve_sheet_name, inspect_existing and takes_new_files. directory_of and temp-name claiming are written once. The header comment that promises one implementation per system has to admit the shared part. One public kPathLimit replaces both copies.

While I'm in this header, I'll rename FoundEntry::directory. The comment already says it covers FIFOs and devices, so not_a_file says that honestly. is_track_file, the Windows entry_of and the test fixture all follow the rename. The sheet test should pin down refusal of "..", "folder.cue/", "new/.", "missing/new/.." and "folder.cue/..". It should also check that nothing is left behind in the directory.